The HTTP part-download tests build their raw server responses in two different ways. Some use the shared reply builder, while others glue the status line, headers and body together with a small helper that lives only in this file. Two ways of writing a response means two places to keep right, and a reader can't tell at a glance whether the two produce the same bytes. All scripted responses here should go through the one shared builder, with the bytes on the wire exactly as they are now, so the tests keep checking the same behaviour.

Today the file has a local `Head(status, headers)` that returns "HTTP/1.1 " plus the status, CRLF, the header block and a closing CRLF. Callers then append the body by hand. Most `PartCase` entries in `WritesOnlyInsideItsRange`, and the single scripted reply in `AsksForWhatThePartLacks`, are built this way. The "not found" case already uses `HttpReply("404 Not Found", "none")`, so the file mixes two builders for the same kind of response. The deliberately malformed "head without its blank line" case is a hand-written literal, and that has to stay a literal, because no builder should be able to emit a head without its blank line.

What I want is for every well-formed response to come from `HttpReply`, called with the status, the body, a flag, and the extra header text. The cases here spell out their own `Content-Length` and `Content-Range` on purpose, and "more than asked" sends 15 bytes against a 10-byte range. So I call it with `false` for the flag, which I expect keeps the builder from adding headers of its own. Before I rely on that, I still need to check the builder's definition. It should accept the fourth argument, and with the flag off it should produce exactly status line, given headers, blank line, body. If it added its own length or a connection header, "more than asked" could end up with two conflicting lengths, and the test would stop saying what it says.

The other option would be to keep `Head` and move it into the shared helpers next to `HttpReply`. That would leave two builders for one job. I would rather have one function whose extra-header argument covers what `Head` did. The 404 call keeps its two-argument form, which suggests the new parameters need defaults that reproduce its current output. That is worth confirming in the helper rather than assuming.

The redirect cases need care. The old form produced a head with no body and no `Content-Length`, and the code under test has to cope with that. With an empty body and the flag off, `HttpReply` should give the same bytes. If the builder added a `Content-Length: 0` for an empty body, the "redirect too long" and "redirect to itself twice" cases would change. They might still pass, but they would be testing a slightly different reply. The `{SELF}` placeholder inside the Location header has to reach the server untouched, so the builder must not escape or rewrite header text. The 2100 repeated characters in `longLocation` must also pass through whole, since that length is what makes this redirect fail; the "Jmp\n" line is logged for the short redirects too.

Once the calls are moved over, the local `Head` can go, and nothing else in the file should still refer to it. The long initializers will need rewrapping to keep within line width. That is formatting only, and the expected return codes, file contents ("0123456789", "xxxxxxxxxx", "abcdefghij") and log messages stay as they are.

As for tests, the existing expectations are the pin. Every case should give the same result and log line as before, which is the proof that the bytes on the wire did not change. If anything starts to differ, especially in "more than asked", the redirect cases or the partial request in `AsksForWhatThePartLacks`, the builder is adding or dropping something. I would fix that in the builder or its flag, not by loosening an expectation.